In the duplicates browser, pressing Return while the focus is in a list of groups or copies does nothing. These lists edit nothing, so Return should go on to Next. Keyboard users now have to Tab out to the buttons first, which is clumsy for keyboard-driven deletion.

Right now `usesReturnKey` treats every `QAbstractItemView` the same as a line edit or spin box. It claims Return for the widget even when the widget lets the key pass, so the default button never fires from a list. That fits a list that edits its items in place. It is wrong for the duplicates lists, which only select. I'd rather not exempt these particular lists by name. A list takes Return only to edit its current item, so the check should ask `currentIndex().flags()` for `Qt::ItemIsEditable`. An invalid current index has no flags, so an empty list also lets Return through.

Clicking a rule button like "Auto Select…" still takes the focus away from the lists, which breaks the flow. Those buttons should take focus by Tab only. Tests should show that Return in the copies table fires Next, and that the keyboard road reaches the removal sheet with a single Return.